The TSICombo indicator's per-bar update computes several window statistics that do not depend on each other, such as the true-range average and the RWI smoothing with its mean and standard deviation. Today each one runs to completion before the next starts, so one long chain of floating-point additions waits on another and the update is slower than it needs to be. The independent work should overlap, but every value the indicator produces must stay bit-for-bit identical to today's. Each sum has to keep its current element order, because existing outputs and tests depend on those exact numbers.

WindowMeanStdDev computes the mean from a given sum. It then builds the squared-deviation sum with a local lambda, walking the n newest elements newest first. When n exceeds Capacity it reads them through series.Get(k); otherwise it reads them through the raw pointer from Newest(), indexed by newest[-k]. That loop is one serial dependency chain, and the caller cannot reach it or run it next to another chain. WindowSumPair already fuses two sums into one pass, but a fused variant for every pairing TSICombo needs would multiply quickly.

My plan is to pull the per-element step out of the lambda into a free function, AddSquare. I wrap the whole loop, with both of its access paths, as WindowSquares, and WindowMeanStdDev then calls it. I also add a generic Interleave(na, nb, stepA, stepB). It runs both step functions in lockstep for the shared prefix and then finishes whichever one is longer. Each side still visits k in increasing order, so every accumulator sees its elements in the same order as before and floating-point results cannot drift. Unequal lengths matter here. The tail loops start at the shared k, and either na or nb can be zero. TSICombo then gets its update split into pieces: NextRwiSmooth, UpdateBreakout, and an interleaved path next to a sequential one. The sequential UpdateInTurn probably remains as the reference, or for the case where there is nothing to overlap. Which path runs when, and what the early return in WindowMeanStdDev guards, still needs a look against TSICombo's own window sizes.

Tests should compare the interleaved and in-turn updates bitwise over long random series. They should include n both at or below and above Capacity, so both access paths in WindowSquares are covered, and unequal window lengths, so the tail loops of Interleave run. A direct check that WindowMeanStdDev gives the same mean and stdDev as before would also pin down the refactor.